At fractional scales, the window sized for a device drawing can end up a pixel wider than the picture the renderer produces, leaving a stray column. The window's pixel size should be exactly the renderer's pixel size for the same points and scale.

Today `WindowFit::pixelSize` works out its own answer: it rounds points times scale to the nearest whole pixel with `std::lround`, clamped to at least one. The renderer has its own `Renderer::pixelSize`, and at fractional scales the two seem to disagree. A phone 390 points wide at 768/844 comes to about 354.9 pixels, which rounds to 355 here, while the drawing is probably 354. Rather than copy the renderer's rule into `WindowFit`, I will have `pixelSize` call `Renderer::pixelSize`. That way there is a single rule, and the two cannot drift apart again. It means including the renderer's header. I should check that it keeps the minimum of one pixel.

The room inside the frame is still floored to whole pixels. The old comment justified that by saying it stopped rounding from adding a pixel. That reason may no longer hold, so I will shorten the comment to just say what the room is. Centring follows from the size, so most of the fractional cases move. The 1366x768, 1280x720, framed and second-display cases lose a pixel of width and shift one pixel right, the tiny case loses a pixel of width but stays in place, and their expectations need updating. Cases at whole scales such as 1 and 2 should stay unchanged, and the tests should keep pinning both kinds.